With SkipIdentical on, checking whether a block already matches the image is slow, because the module gets a quiet pause after every compare read. The check should take less time but never let a differing block pass as identical, for example padding blocks of 0xFF that look alike.

Today CompareEnded sends every matching read through QuietThen into JudgeCompare. JudgeCompare adds one to fCompareAgreed when nothing was heard during the quiet time and sets it to zero otherwise. So proving a block takes CompareProof reads with a full quiet wait after each one. A read that does not match already goes straight to a quiet wait and then to writing, and that path stays as it is. I want matching reads to follow one another at once, the way the read-back's reads do. CompareEnded increments fCompareAgreed and starts the next read until it reaches CompareProof. Only then does it wait out the quiet time and judge. JudgeCompare then only resets the count if something was heard.

Dropping the pauses between reads is still sound. If any answer belonged to an earlier request, the answers are shifted by one. The last request's own answer then arrives after the run, inside the final quiet time, and the count is cleared. The comment on SkipIdentical in the options has to describe this new rule, as does the comment above StartCompare.

A test should use a module that answers one read twice and confirm the block is written, not skipped. It should also confirm that a clean module gets exactly one quiet wait per skipped block.